When the modem's serial port can't be opened at all, for example because the device doesn't exist or another program holds it, the modem class reports -300 "port not open". It should report the control's general error, -200, and keep -300 for a port that opened without error yet does not report open. Separately, a stuck modem send can't be cancelled by the user.

In openModemPort I fold two different failures into one. The check `!p.openHeld() || !p.isOpen()` returns kPortNotOpen whether the open call itself failed or the open succeeded but the port still doesn't claim to be open. A missing device or a port held by another program is a hard open error, and callers expect -200 for that. So I split the check. A false openHeld returns kFailure, and only a false isOpen after a successful open returns kPortNotOpen. The settings-parse refusal already returns kFailure, and that stays as it is.

SendCommand calls p.output(pComando) with no way to abort. The other classes now pass their cancel flag into output, so I pass &cancel_ here too. That presumably needs a cancel_ member in ClsModem, and I still need to check that. The FComm header has also moved out of the public include directory, so the include changes to "FComm.h". A test should open a non-existent port and expect kFailure. A port that opens but reports closed should still yield kPortNotOpen.